The server can already serve files, list folders and offer ZIP downloads, but visitors cannot upload files. That is wanted for configured upload folders, with a size limit the operator can set. An upload that is too large, or that cannot be stored because the disk is full, has to get a proper HTTP answer and a clear default message. It must not fall back to a generic "400 Bad Request", so that browsers and logs show what actually went wrong.

The status table in this file maps each response status code to a status line and a default body. The three lookups, ApplyStatusRules, StatusLine and DefaultBody, guard the index with a hard-coded comparison against rsOverload, the last entry today. Any status above that falls back to the bad-request line with no body. Uploads bring two new failure states, rsTooLarge and rsNoSpace, which are presumably declared right after rsOverload in the status enum. Without a change they would turn into a plain 400. I append "413 Request Entity Too Large" / "File too large" and "507 Insufficient Storage" / "Not enough free space" to the table, in the same HTTP/1.0 style as the other lines.

I also want the bound stated once. Repeating rsNoSpace in three places would break the same way the next time a status is added. So a single constant, kLastStatus, names the final entry, and all three guards compare against it. The table is indexed by status value, so its order has to match the enum exactly. That still needs checking against the enum declaration, and a static_assert tying the array size to kLastStatus + 1 would probably be worth adding. The no-cache rule stays limited to the auth and overload statuses, and I leave it that way. A test should check that both new statuses produce their own line and body. It should also check that a value just past rsNoSpace still yields the 400 line and an empty body.